The emulator test fixture's wire helper chooses how to build read and write frames by comparing the chip profile's protoType against the bare integers 1, 2 and 3. It also uses those literals to locate the length and data fields in answers and to pick chunk and payload sizes. The connection code, the fuzz checks and the other test helpers are moving to named framing values. If this fixture keeps its magic numbers, it can quietly drift from the real framing definitions. The fixture should use the same named framings as the connection code, with identical behaviour for every framing.

Right now `Wire::rawRead` and `Wire::write` read `sys_.chip().profile().protoType` into a local `int` called `version`, and they and `Wire::read` branch on the literals 1, 2 and 3. `rawRead` uses it to choose among `v1Read`, `v2Read` and `v3Read`. It then places the big-endian length field at byte 10 and the data at byte 12 when the value is 3, and at 3 and 5 otherwise. `read` uses 256-byte chunks for 3 and 60 otherwise. `write` uses payloads of 55 for 1, 53 for 2 and 256 otherwise, with the matching `v1Write`, `v2Write` or `v3Write` builder. The numbers are the framing identifiers the connection code uses, but nothing here ties them to that code.

Elsewhere the framing values now have names: `kTlcFramingV1`, `kTlcFramingV2` and `kTlcFramingV3`. The profile table test, `ScriptedHid`, the connection tests and the fuzz `framingFrom` and `checkRead` all use those names. This fixture is one of the remaining places that still spells them as digits. I'll include "tlc/TlcConnection.h", where the other test files get the names, and compare against them instead.

I'll keep `protoType` as the field being read, because the profile still exposes it under that name. I'll rename the local variable from `version` to `framing` and make it `int32_t`, matching `useFraming` and `ScriptedHid(int32_t framing)`. I'll keep the nested ternaries rather than switching to a switch statement. That keeps the edit mechanical, and the fall-through to v3 stays as it is: any value that is neither V1 nor V2 still gets v3 frames and 256-byte payloads, exactly as before.

The edge case to respect is behavioural identity. The offsets 10/12 versus 3/5, the chunk sizes 256 and 60, and the payload sizes 55, 53 and 256 must not move. The only change is what they are keyed on. This holds only if the named constants equal 1, 2 and 3. The profile table test lists the same per-chip values by name, and `ScriptedHid` keys identical offsets on them, so they very probably do, but I'll confirm it in the header before relying on it. The fuzz `framingFrom` also returns 99 for some inputs; that value is not a named framing, and here it would get v3 request frames but the 3/5 answer offsets and 60-byte read chunks, as it does today.

No new test is needed for this file, since it is test infrastructure. The existing emulator tests that read and write through `Wire` for each chip should pass unchanged across v1, v2 and v3 profiles. That is what pins the refactor down: every frame and every parsed answer stays byte-identical. I'll also grep the remaining fixtures for leftover `== 3`-style comparisons on `protoType`.